Glyphsmith cannot take an SVG drawing as the source of an icon today. A user who starts from a vector logo has to export it to PNG first, and icon sizes are then scaled from that one bitmap. That loses the sharpness a drawing could give at each size. Opening a .svg or .svgz file should work wherever a picture is read: by file name, without regard to case, and by the file's contents for plain SVG. SVG is read only, and nothing is ever written as SVG. The conversion tests should pin down how SVG files are recognised and listed.

The file-kind table knows four kinds today: BMP, TGA, JPEG and PNG. ImageKindOfFileName maps endings to them, and ImageKindExtension gives an extension for each number from 0 to 5. ImageFileKinds has four entries, and every entry can both read and write. AllImageFilePatterns ends at "*.png". ImageFileKindOfBytes recognises PNG, JPEG and BMP by their signatures. The tests assert all of this. The size of 4u and the CanWrite check on every entry will both break once a new kind appears.

The number for SVG cannot be 5. The header says bits 5 and 6 of the accepted-kinds set are taken by the TGA accept bits, so SVG becomes ikSVG = 7. This leaves two gaps in the extension table, at 5 and 6, besides the "" at 0. The extensions test has to loop up to 8 and expect "svg" at 7 and "" at 5, 6 and 8. Extending the enum this way keeps the bit meanings already in use.

SVG sits in the same table as the raster kinds rather than on a side path. That way every place that lists patterns or matches endings from the table picks it up for free, such as AllImageFilePatterns and the shell verb extensions. Its entry has no encoder, so CanWrite is false for it alone. The table test should check CanWrite against entry.Kind != ikSVG instead of dropping the check. Reading goes through a new picture-returning path that keeps the drawing beside its pixels. The rasterised size is capped by the smaller of LargestVectorRasterSide and the caller's MaxSide. librsvg errors get the file name in front, because otherwise the user cannot tell which drawing failed.

The edge cases the name test should pin are these. "a.SVGZ" shows case does not matter and the compressed ending is included. "a.svg.png" shows only the last ending counts. "a.svgx" shows a longer ending does not match. For contents, a small inline `<svg xmlns=...>` string should be recognised as ikSVG by ImageFileKindOfBytes. Compressed SVG has no text signature, so it is only recognised by name, and the header comment should say so. The pattern string grows by "*.svg *.svgz" at the end, in table order.

Other pieces probably need touching as well. The template picture filter has to offer SVG. The shell association table gains ".svg" among the verb extensions. A CLI test should show that librsvg and cairo load only when an SVG is actually read. It should also show that an unloadable librsvg is named in the error together with the drawing's file name.